The fast paths in variable and command handling want sorvan's C-level conversions, so that turning a Python value into a Tcl word skips a Python call when the module's `sorvan` is still sorvan's own. The module should obtain sorvan's C API when it is created and keep it for its whole lifetime. Until variables and commands move onto the per-module state, that code must still be able to reach the API.

Today State::exec imports own_sorvan and own_tclobj from orvex.tcl.sorvan, publishes them on the module, and pins `sorvan` through sorvan_held so that a rebind can be detected. Nothing in this setup fetches sorvan's C API. Yet to_word dereferences the process-wide sorvan_capi pointer to compare g_sorvan with sorvan_function and to call the C conversion, which it now does through to_text. I am giving State an Imported<SorvanCApi> member, sorvan_api, and loading it by SorvanCApi::capsule_name right after own_sorvan and own_tclobj are imported and published, because the capsule lives with that module. I still need to look at how load reports a failed import, so that exec can stop early on failure rather than continue.

The import probably holds a reference, so sorvan_api joins traverse next to sorvan_held and clear next to sorvan_held.clear(), following the existing Held pattern rather than using a bare global. variables.cpp and commands.cpp still read the process-wide pointer, so I set sorvan_capi from sorvan_api.api in the same legacy block that assigns weakref_module_legacy. The header comment says it tracks the last module created, which is the same limitation the other legacy globals have. A test should check two things. With the default `sorvan`, to_word must match calling sorvan in Python. After `sorvan` is rebound, to_word must take the call path. Module creation and garbage collection should also still run cleanly.